When a store operation fails, the command-line tool cannot report in one French sentence what failed along with what SQLite or MySQL actually said. The store's raw error text is lost inside its own console-formatted message. The outcome of a failure should keep that text separately, so commands can say what failed and give the store's own words.

A Statut now carries a code, a message, a title and an error number. When SQLite or MySQL fails, the engine's text ends up inside a message the store built for its console. That message carries a prefix naming the table and the operation. The import command therefore prints a bare "Impossible de créer le jeu de données." and relies on the console output for the rest. I want the Statut to keep the engine's own words apart from the message. A caller such as the CLI can then write its own sentence followed by " : " and the engine's text, and drop the store's sentence.

I'll add a cause string to Champs, with an accessor that returns the shared empty string when the outcome is Ok. I'll also add an rvalue avec_cause, mirroring avec_numero. The private constructor has to initialise the new field. The sources need to set the cause: sqlite's echec and ouvrir_avec, mysql's echec and connect failure, and SqlCommun::signaler. Wrappers that rebuild a Statut also need to carry it forward: the timeout path, jeu_non_cree, and signaler with a Statut. An empty cause must stay meaningful. It marks a notice or a rule refusal, which the CLI passes through unchanged. Tests should check that an Ok Statut gives an empty cause, that avec_cause on Ok is a no-op, and that the cause survives precede and avec_numero.